The scene language can describe the camera's flaws: blur, noise, jpeg, grain, flicker and bands. It cannot describe what a cheap webcam does to its own picture, such as demosaicing, sharpening, denoising, lateral colour, haze, slow metering, low-light gain, or a fixed seed for its randomness. It also cannot say how soft a described hand's shadow is or where the shadow falls. Scene writers need all of this to reproduce real footage. The grammar users read, and the error messages that quote it, should list the new camera words and the new hand words with their meanings. Scenes that use none of the new camera words should still play exactly as before.

The grammar table here, sceneGrammar, is the one place that spells out each statement form for README.md and for the "expected ..." error messages. The camera form currently ends at [bands A PERIOD [SPEED]]. The hand form ends at [shadow D]. The readers are gaining new words. readCamera takes mosaic, sharpen A [RADIUS], denoise S, lateral P, haze H, metering N, lowlight G and seed N. readHand takes soft S and towards ANGLE DISTANCE. If the table is not updated, the text users see no longer matches what the parser accepts.

I extend the camera form string in the table itself rather than keeping a second description somewhere else. That keeps the error text and the documentation from drifting apart. The string is long, so I split it over two adjacent literals. I also reword its description to "the webcam's flaws and its own processing". For hand, I add [soft S] [towards ANGLE DISTANCE] and explain them in the prose. D is the share of light the shadow takes. S is the edge width in board pixels. DISTANCE is how far the shadow lies from the hand, in board pixels, towards ANGLE. The reader refuses soft or towards when no shadow darkness is given, and the prose should match that by describing these words as parts of the shadow.

The comment above the table lists what sends a scene through the linear-light path. The camera's processing stages count as such a trigger, so I add "the camera's processing stages (mosaic to lowlight)" to that list. Whether seed also forces the new order is something I still need to check in the photography code. If it doesn't, that is exactly why the range stops at lowlight. The rest of the sentence, including the promise that old scenes play frame for frame as before, keeps its meaning.

Tests that quote the camera form verbatim must be updated with the longer text, in both the scene script tests and the statement reader tests. The existing case that expects "sharpen" to be unknown has to use a word that is still unknown, such as "unsharp". New tests should check that the hand's soft and towards words are accepted, and that using them without shadow D is refused with its message.